The main-thread helper header names its functions in camelCase (runOnMainThread, runPending, runUntil, post), while nearby code such as Port(), Poster() and IsMainThread() uses PascalCase. The project is moving to one naming convention, so these names should match it and callers stay consistent.

Today the header mixes styles. postToMainThread, runOnMainThread, MainThreadPump::runPending, runUntil and the private post are camelCase, while Port() in the same class and Poster() and IsMainThread() on MainThreadPort are PascalCase. The same sweep is renaming Router's get/post/dispatch and helpers like keyArgument, so I'm bringing this header into line. The change is purely a rename. RunOnMainThread still runs inline when there is no poster or when it is called on the main thread. RunUntil still drains pending tasks and waits on the condition variable until done() holds or the deadline passes.

The implementation file needs the matching definitions. That includes the constructor lambda, which must call Post, and RunUntil's internal call to RunPending. Every caller of the old names probably also needs updating, including tests driving the pump. I still need to look at whether postToMainThread should be renamed here too, since its declaration keeps camelCase for now. Existing tests should keep passing unchanged apart from the names. A clean build is the main check, since anything missed will fail to compile.